The tests that open a page clean up its data folder right after closing it, and that cleanup is fragile. It can fail or leave files behind when the page has not fully let go of them. Cleanup should work the same way in every test file, leave no leftover folders, and never break the test run.

In the `Fenetre` fixture, `TearDownTestSuite` deletes `page_` and then calls `fs::remove_all(*donnees_)` at once. The persistence test and the two startup tests in other files do the same with a local `donnees` path once their page goes out of scope. The throwing form of `remove_all` raises an error if any entry cannot be removed. My guess is that the page's engine may still hold files in that folder for a short time after the object is destroyed. An error in the suite teardown would then end the run badly, and a silent failure would leave stale profile data that could change the next run.

I would rather not patch each call site with an error_code overload or a local retry. Instead I want one shared helper, `retirer_donnees_page`, used by every test that creates page data, so the policy lives in one place. It has to handle a folder that is already gone, files that are briefly locked, and failures it cannot recover from, which should be reported rather than thrown from teardown. The other test files need the same swap. A test should check that after cleanup the folder no longer exists and that no exception escapes.